Every options class in the JWT client code (signing secret, algorithm families, top-level client options) writes out its fields twice: once in Assign and again in GetPublishedProperties. The two lists are kept in sync by hand, and they already disagree on order in places. Adding a field to one and forgetting the other would leave it either unpublished or silently not copied. Each class should declare its fields in one place, in published order, with copying and publishing both coming from it. Published names, order and copy behaviour should stay as they are today.

Right now each options class here follows the same pattern. Assign does a dynamic_cast to its own type, falls back to TPersistent::Assign when that fails, and then copies members one by one. GetPublishedProperties pushes PublishField or PublishObject entries, with lambdas for the nested objects. TkfxHTTP_JWT_Client_Options is the awkward one. It const_casts the source so it can call the non-const Header() and Payload() accessors, and it reaches FAlgorithms through a unique_ptr. Its Assign copies Header, Payload, Algorithms and RefreshTokenAfter in that order, but it publishes Algorithms first. Nothing ties the two lists together.

The root problem is duplication. I want one static field table per class, built once. The same table drives a copy step (AssignFrom, which reports whether Source was the right type) and a publish step. The rest of the code already points this way: the socket options, the TCP watchdog options and the JWT header and payload are moving to the same PersistentFields helper. These three classes should match, so I'll include the header and declare a private static Fields() in each. I considered a macro-based list or keeping the hand-written code with a comment. A typed builder is better because it checks member pointers at compile time and reads in published order.

Each kind of member needs to map onto the builder. FSecret is a plain Field. FES, FHS and FRS are embedded persistents, so they go through Object with a data-member pointer. FAlgorithms is a unique_ptr, and Header and Payload are accessor member functions rather than fields. So Object has to accept owning pointers and member-function accessors too. I need to check that it does, and that it reaches the source's accessor without my const_cast. If the accessor lazily creates the object, that has to happen on the source side as well, or a default-constructed source would behave differently from today. FRefreshTokenAfter is a plain Field.

The private-key template needs a small adjustment. A table keyed on the template base would happily copy an ES key into an RS options object. So the TSelf dynamic_cast stays as the type gate before AssignFrom runs, and a mismatched source still falls back to TPersistent::Assign. The top-level client options will now copy Algorithms before Header and Payload. I believe those parts are independent, but it is worth confirming that nothing in Header or Payload assignment reads the algorithm settings.

There are some edge cases. A null or foreign Source must still reach TPersistent::Assign, so the return value of AssignFrom has to be false in exactly those cases. Self-assignment should remain harmless for both fields and nested objects. Published names must stay byte-for-byte identical to today ("Secret", "ES", "HS", "RS", "Algorithms", "Header", "Payload", "RefreshTokenAfter"), because stored settings are probably read by those names. I'll keep the table order equal to the current published order, which is alphabetical.

A test should cover several things. Assigning a fully populated client options object to a fresh one should reproduce every value: the secret, both private keys, header fields, payload claims and RefreshTokenAfter. The published property names and order should be checked against a fixed expected list. Assigning from an unrelated TPersistent should still take the base-class path. Assigning ES options from RS options must not copy the key.